The gallery view tables in this file and its neighbours are wrapped by hand, so view entries are broken at inconsistent places. This makes them drift from what the project's automatic formatter produces. Reformat the entries so they match the formatter's output. That way, later formatting runs produce no noise and reviews stay focused on real changes.

The trayViews list builds View entries from four parts: a name, a size pair, a flag and a lambda calling trayCard. Some entries sit on one line. Others were split by hand after the flag, with the lambda on its own line. The formatter does not lay them out that way. When an entry fits the column limit, it wants the whole brace-initializer on one line, as with "tray-three-files" and "tray-drop-target". When an entry does not fit, it puts each of the four elements on its own line, as with "tray-fourteen-files" and "tray-status". I am only applying the formatter's layout, not inventing a new style, so that running it again leaves the file unchanged.

The same reflow touches the links and media gallery files. There, the provider push_back and the panel/whole lists are rewrapped, and the wallpaper and hero entries are rewrapped the same way. Behaviour does not change: names, sizes, flags and lambdas stay identical. The useful check is that the formatter's check mode reports nothing for these files, and that the gallery still renders the same named views.